The student list only lets me pick one student at a time, so printing a whole class means going through it student by student. I want to select several students with Ctrl+click, Shift+click or Ctrl+A, and see how many are selected out of how many are listed, in correct Romanian ("20 de elevi"). Modify and delete should refuse politely when more than one is selected. The search box also needs fixing. It is case-sensitive and treats ş/ș and ţ/ț as different letters, so typing "turcanu" or using the standard Romanian keyboard misses students.

Today `IncarcaElevi` builds each line from the student id and the text that `DM().ParseExp` produces with the list template. `AfiseazaElevi` then filters these lines by the raw contents of `RzEdit1`. The existing test pins this down: "pop" finds nothing when the list holds "POPESCU". A name stored with the comma-below Ț never matches a search typed with the cedilla Ţ, or the other way round, because they are different code points even though Romanian treats them as one letter. The list view also works on one row at a time, and the print form can only ever see a single student.

For the search, I fold the text into a search key once, when a line is loaded, instead of folding on every keystroke. Each line then carries its id, its display text and its key. The same folding, `CheieCautare`, is applied to what the user types. The fold lowercases, strips diacritics and merges the cedilla and comma-below letters. Case-insensitive comparison alone would not be enough, because it leaves ş and ș apart and doesn't drop diacritics at all. I move the line building into `LiniiElevi` so the reload keeps its build-aside-then-swap behaviour. A query that is empty or only spaces still shows everyone, and digits still match the personal code inside the text.

For selection, the view switches to extended selection. `EleviSelectati` must return students in the order of the list, not the order they were clicked, because the print form takes all selected students in list order. So I walk the model's rows rather than trusting the selection model's order. `ElevSelectat` returns null when more than one row is selected. Modify and delete act on a single student, so with two selected they show "Va rog selectati un singur elev!" and change nothing. A count label in the button panel follows both `selectionChanged` and the model's `modelReset`, so filtering or reloading updates it too. With nothing selected it reads "Nici un elev selectat din N".

The count wording goes through a shared quantity helper, because the print form needs the same grammar. Romanian adds "de" from 20 upward, but not when the last two digits fall between 01 and 19. So 19 and 101 take no "de", while 20, 100 and 120 do, and 1 is the singular "1 elev selectat". Zero gets its own phrase, and `TextSelectie` handles it before calling the helper.

The search test adds a third student typed with the comma-below Ț. It checks upper case, lower case, both Ţ forms and plain ASCII ("tutu", "turcanu"), confirms the old "pop" now finds one student, and adds a name that finds no one.

The new selection test shows the window for real and clicks through `QTest`. It does a plain click on row 3, then Ctrl+click on row 1, and expects the ids of rows 1 and 3 in that order, the label "2 elevi selectati din 4", and a null `ElevSelectat`. Both modify and delete must record the single-student message, and the table must still hold four rows. It then checks that Shift+click from row 0 to row 2 selects three students and that Ctrl+A selects all four. A table of counts pins the wording at 1, 19, 20, 100, 101 and 120.